Filling a list from a recordset is costly. Every row builds and stores the text of all its cells up front, even though a list paints only the rows on screen and a sort reads one column. Filling should do less work up front and still behave the same. It should take rows from the recordset's current row to the end and leave the recordset at its end. Rows must keep their keys, texts, stored values and sort order after the window closes the recordset straight after the fill.

Today each filled row keeps a RowTexts block: every cell's text packed together, with end offsets and a null mask for the first 64 columns. So a fill formats every cell of every row before anything is shown. I want each fill to keep a copy of its recordset instead, with how each column maps to a field, and to work out text only when it is read. Copying the recordset shares its rows, so nothing is duplicated. This depends on reading any row by number without moving the current row. Recordset gets Value(row, index) for that, and Fields(index) becomes Value(m_position, index). The store also stops copying strings it can read in place. I prefer this to caching texts more cheaply, because the cost is in making texts nobody looks at.

The risky part is lifetime. Every window closes its recordset right after FillList, so the copy must still read its rows once the original is closed and destroyed. The recordset tests already check that a copy survives Close. My list test should start the fill from the second record and check that the skipped record is left out and that the recordset ends at EOF. Then it closes the recordset and lets it go out of scope. After that it checks the keys, that a line break shows as a space in the text but comes back in Value, that the amount comes back with its digits, and that the date shows through DateText. Clicking the column twice should give ascending order by the shown text.